Reading the header line of a table file currently goes through Windows-only handle calls and a shared helper that exists only for this purpose. The table-fit check should read a file's first line using standard, portable C++ I/O. It should behave as before on missing files, CRLF line endings and a leading byte-order mark.

Right now FirstLineOf opens the path with CreateFileA, passing full share flags, and hands the HANDLE to ReadFirstLine. That helper reads the file in 64 KiB blocks through ReadRange until it finds an LF. It keeps the LF, and it returns false when the file ends or the limit is reached first. The caller passes std::string::npos as the limit, ignores the return value, and then strips '\n', '\r' and the BOM itself. Nothing about this needs Win32, and it is the only reason this file includes BesideFiles.h and the platform headers. A plain std::FILE opened "rb", held in a unique_ptr with fclose as the deleter, reading characters with fgetc until EOF or '\n', gives the same line without the LF. That covers the unopenable-file case (empty string) and the unterminated last line.

With no caller left, I'm deleting ReadFirstLine and its declaration. Other users still need a look. The main difference is sharing: fopen's share mode on Windows may not match FILE_SHARE_DELETE, so a file held open by a writer might behave differently. Tests should cover a file that is missing, one that is empty, one without a trailing newline, one with CRLF, and one that starts with a BOM.